CModuleData carries crane-specific result-row logic as member functions: the plain and RTF result labels and the masking of result rows per check. These belong to the crane calculation, not the general module data. They should become crane-side operations that take the module data as an argument, with every caller, including the check-summary writer, still producing the same labels.

Today WriteCheckSummary calls the member GetResultLabelRtf with a row id, check index, a pass flag and m_userPointNames. That label routine reads only public state of the module data: m_craneSettings, for the crane type and the plastic LTB flag. The plain GetResultLabel and MaskResultRows read the same kind of public state. So they can live as free functions that take a const CModuleData& first. I'm keeping each body as it is and only qualifying member access through d, so labels and masks stay identical. For example, the row-33 cross-section substitution still depends on crossSection and m_plasticLTB.

The declarations move into crane/CraneOperations.h. Every file that used the members must include that header and pass the data object. Here that is one call, with *this, since WriteCheckSummary is still a member. The crane-run code and the tests need the same edit. I should still grep for other callers and drop the old member declarations from ModuleData.h. The existing ResultRows tests already pin the label text, units and masked ranges. Rewritten to the free-function form, they should pass unchanged, which is the regression check.